When the programmer talks to a target over hardware SPI, it busy-waits on the SPI flag for every byte, even at the slower hardware clocks where a byte takes tens of microseconds. The board stays fully busy through long flash reads, and so does any simulation running the firmware. At those slower hardware rates the board should rest while a byte is clocked out, as the software-rate path already does between SCK edges. Short transfers must stay as fast as now, and every transferred byte must be unchanged.

Today `transfer` writes SPDR and spins on SPIF whenever the rate is a hardware one. `half_period` already sleeps until the Timer 2 compare interrupt sets `half_period_over`, using a cli, check, sleep_enable, sei, sleep_cpu loop. Because sei only takes effect after the next instruction, a wake-up cannot slip in between the check and the sleep. I want the same for SPI. So I pull that loop into a shared `sleep_until(volatile bool*)` and have `half_period` call it. Per byte, the comments give 4 or 8 us at the fastest two rates and 16 to 64 us from `ISP_RATE_500KHZ` down. Waking from sleep would cost more than the first case saves, so rates below `ISP_RATE_500KHZ` keep spinning, and only the slower hardware rates sleep.

Taking the SPI interrupt clears SPIF in hardware, so I can't poll SPIF after waking. The ISR sets `spi_done` instead. The order matters: clear `spi_done`, set SPIE, then write SPDR. That way the completion can't arrive before the interrupt is armed. SPIE has to go off again afterwards. If it stayed on, the ISR would clear SPIF under the fast rates' polling loop, and that loop would never end. I also rely on the sleep mode already in use leaving the SPI clock running. That is probably idle mode, given that Timer 2 wakes it, but it still needs a look.

This fits the wider push to stop spinning: the serial transmitter is getting the same treatment. The harness already raises the SPI interrupt when it completes a transfer. A test should read flash at the fastest and the slowest hardware rates and check the bytes. It should also confirm that a fast-rate transfer after a slow one doesn't hang.